When the program replaces the text view's contents with plain text, formatting left over from earlier rich text carries into it. After bold, italic RTF was loaded, the new plain text shows up bold and italic. Plain text put in by code should carry no formatting at all, so it displays and edits as ordinary text.

Today setPlainTextFromCode opens a CodeChange guard, calls setPlainText, and then marks the document unmodified. The trouble probably comes from setPlainText keeping the char format that sits at the cursor. If the cursor was at the end of bold, italic RTF, the new text inherits those attributes, and so does any typing that follows. Calling clear() first might not help, since the current char format can outlive the clear. So I'd rather reset it explicitly. I'll select the whole document, apply an empty QTextCharFormat and an empty QTextBlockFormat, and then call setCurrentCharFormat with an empty format so the next keystroke starts plain too.

All of this has to happen inside the CodeChange scope so the format reset isn't counted as a user edit, and before setModified(false). One thing still needs a look: the orange-then-black first-edit behaviour may rely on the current char format, and the reset shouldn't break it. The new test will load bold, italic RTF, move the cursor to the end, and set plain text. It then checks that the format at the end is neither bold nor italic and that the text matches exactly.